The step benchmark times only the built-in models. Users can now define models in TOML files under models/, and the engine can step them through the typed path, both dispatched and on StepThreads. Nothing measures how fast those typed steps are. Nothing shows how the typed Schnakenberg compares with the built-in one either. The benchmark should time every shipped model file at the small and large sizes. It should also time the typed Schnakenberg on one thread at the large size, as the built-in is timed. The summary should then print the built-in/typed time ratio, so the cost of the typed path shows up in the figures.

The benchmark registers a fixed set of built-in models through a static `registered` initializer. It times Step2D at 128 and at kLargeN on the scalar and dispatched paths, and it times the threaded step at N = 1024 on one and two StepThreads threads with UseRealTime. After the run, a reporter prints the scalar/dispatched speed-ups, the thread ratio and the Gray-Scott random-against-seeded cost. Typed models from the model files have no place in any of this. StepThreads now has a `step2D` overload for a `TypedModel`, built on the same threaded2D body as the built-in overload, and it has never been timed.

I will discover the models at registration time. I iterate RDSIM_MODELS_DIR, which is probably a compile definition the build has to provide, so the CMake target needs a look. I sort the paths so the benchmark names come out in a stable order. For each file I call readModelFile and then typedModelOf. A file that fails either step is reported to stderr and skipped, so one bad file doesn't abort the whole benchmark. The loaded list sits in a function-local static, because the registration lambdas capture `TypedSetup` by reference and the objects must outlive registration.

The start state should be built the way the built-ins' makeState builds theirs, so the comparison is fair. I reuse makeState with a ModelSetup made from the description's optional settings: scale via parseDouble with a default of 0.01, and uMax, Du and Dv via parseFloat with defaults. vMax falls back to uMax. These fallbacks must match what the intake uses, and that needs checking against the intake code. I fill the state from UniformSource(7) through fillRandom, the same kind of random field the built-ins start from. The Model enum slot is set to Schnakenberg only as a placeholder. The typed step ignores it.

Some shipped models may blow up on a random start. The typed step then throws EngineError. I catch it inside the timing loop and reset to the saved start state, so every model can still be timed. The reset costs a copy, which is acceptable for a rough throughput figure. The dispatched variant calls `rd::step(s, t.model, rd::Dimension::Two)`, and CPU time is kept to match the built-ins' dispatched figures. The threads:1 variant uses a one-thread StepThreads with `s.phaseA != 0` as fromA, and it uses real time to match the built-in threads:1 entry. Only the typed Schnakenberg gets the threaded entry, since that is the only model with a built-in counterpart.

In the reporter I add a section that, for "128/dispatched" and "1024/threads:1", divides the time of Step2D/schnakenberg by the time of Typed2D/schnakenberg. I print the ratio only when both times are positive, so a filtered run prints nothing for the missing entries rather than dividing by zero. The header comment has to say that the typed models are part of the table now. New includes cover EngineError, TypedStep, ModelFile, NumberText and <filesystem>.

There is no unit test to write for a benchmark. The checks are that names come out in the form Typed2D/<stem>/<n>/dispatched and Typed2D/schnakenberg/1024/threads:1, and that the ratio lines resolve against the existing Step2D names. A broken or diverging model should be skipped or restarted rather than crash the run. The typed StepThreads overload's agreement with the dispatched step belongs in the engine tests, not here.